Two problems with the skin engine component. First, if it points at a skin file that isn't there yet, nothing loads, and the saved layout carries only that file name. When the layout is read back, the name is lost, so the copy no longer knows which file it should use. Second, in the form designer the engine should show which skin is stored in the layout, by its short name. Choosing a different skin file there should only discard the stored skin, without loading the new file or sending change notifications. Controls then draw unskinned.

Today, when TSeLumaweave reads its stored-skin property, the reader takes a flag byte. When the flag is positive it loads the skin from the stream and applies FDeltaHue. After that it always clears FSkinFile, whether or not a skin came in. So a layout that saved only a SkinFile name, because the file was missing and FSource was empty, gets its name wiped as soon as the binary property is read. I'll have the reader return early when the flag is zero, so a SkinFile read earlier stays. FSkinFile is cleared only when a stored skin actually replaces it.

For the designer I want a read-only SkinStore value. At run time, or when the source holds nothing, it reports "(none)". When designing with a loaded skin, it shows the skin name after the last backslash or colon, so "D:\skins\blue:Ocean Blue" becomes "Ocean Blue". SetSkinFile also needs a designing branch. A non-empty value with a loaded skin just clears FSource and returns. An empty value does nothing. FSkinFile stays untouched, no change notifications go out, and the new file is not loaded. I'd rather not route this through the normal path, because that path loads and broadcasts, and in the designer the point is only to drop the embedded skin. Controls should then report UseSkin false and paint without it.

I'll add two tests. The first sets a missing file, checks the source count is 0, round-trips the form through text into a fresh TButtonsForm, and expects the engine's SkinFile to equal the missing path. The second sets First at run time and checks SkinStore is "(none)". It then names the skin, switches to designing, and checks the short name. Next it checks that an empty SkinFile keeps all 3 items. Setting Second should empty the source, keep SkinFile at First, log nothing, give "(none)", and stop the box using the skin. The box's mark colour should also no longer be lime. I need <memory> for unique_ptr.